Two entry windows can be open on the same month of an account or the same day: one in a second program on the year file, or with a bookkeeper on the server. When one of them saves, it deletes and rewrites the rows, and any edits the other user saved after this window loaded are silently lost. A save should refuse to write anything when the rows changed since the window read them, and it should tell the user which sheet it was and what to do next.

Right now each view's Load opens its own CVyRecordset on p0 and reads it directly. SaveFlow then runs WriteRows inside RunInTransaction, and WriteRows deletes the month's or day's rows and inserts the window's copy. Nothing checks whether the stored rows are still the ones that were loaded, so a concurrent save gets overwritten. I will move the query into a pure virtual OpenSavedRows on CEntryView. Load then reads through a base ReadSavedRows, which passes each row to the view and also builds a serialized snapshot in opened_. Inside the save transaction, SavedRowsNow re-reads the rows. If the result differs from opened_, I throw a DbError naming the sheet (a new SheetName virtual), so nothing is written. After a successful write I re-read the rows and store them as the new opened_, so a second save from the same window is not refused.

I am not using a timestamp or version column because p0 probably has none, and comparing the values needs no schema change. The snapshot has to include rn, or a reorder by another user goes unnoticed, so the day view now selects rn as well. Doubles are formatted with %.17g so they round-trip exactly. The month view should read through the same condition its DELETE uses, with a date range added so the index applies. Tests should cover three cases: a concurrent edit is refused and writes nothing, a save followed by a second save succeeds, and a reorder alone is detected.